When several instances of the AES store plugin share one folder and each tries to add the same key at once, as happens when several first launches of the program overlap, they can disagree on which value was kept. This can leave launches reporting different device ids, and a later launch may report yet another. The add has to succeed for exactly one instance. Every instance, and any instance started later, should then read that one value. Removing the key must still allow a fresh add.

The AES store plugin keeps its values in one encrypted file, StorePlugin.AES, under the library folder. Several LAAESStorePlugin instances can be built over that same folder before any key exists. Each one may hold a view of the store that it loaded when it started. If addObject only checks that in-memory view, every instance sees the key as absent, reports success, and writes its own value. The last writer then wins on disk, and the others keep serving a value that is no longer stored. The startup probe now runs with this plugin in front when LA_PROBE_AES_STORE is set, and the start-up test expects eight overlapping first launches, plus the launch after them, to agree on one device id. So the plugin has to settle the race itself and not leave it to the SDK.

The fix I have in mind is for addObject to decide against the file as it stands on disk, under a lock that other processes also respect, and to drop any stale cached copy. A lock held only inside one process would not be enough, because the real race is between processes. After a lost add, objectForKey has to reread the file so the losing instance returns the winner's value. Removal still has to clear the key so a later add can succeed again.

The test should build eight plugins first, then release them together through a latch, with each one adding a distinct string. It should check that exactly one addObject returns true, and that all eight instances and a freshly built one read the same string. Finally it should check that removing the key lets a new add succeed.